MemoServ writes its memo file on its own rather than through the group commit that the nick and channel databases use. When that write fails, it shows its own console message and reloads. Memo saves should go through the same commit path, so that every database writes, reports failure and rolls back in one consistent way.

Today SaveMemos calls WriteMemoFile. That function drops memos whose sender is empty, builds the file text and writes it with data_.WriteFile. On failure it shows a console message naming the path, and SaveMemos then calls LoadMemos to undo the change. The memoTable_ StoredTable already points at WriteMemoFile and LoadMemos. The other databases are moving their table callbacks to a form that returns only the file text and takes a full path; the writing itself is left to GroupCommit.

So I'll turn WriteMemoFile into MemoFileText. It takes a scratch string, performs the same erase, appends each FormatMemoLine plus "\r\n" to that string, and returns a view of it. The view stays valid because the string belongs to the caller. SaveMemos then reduces to commit_.Changed(memoTable_). The console message and the reload on failure presumably move into GroupCommit and the table's reload callback, which is worth confirming. MemoServ needs a GroupCommit& in its constructor, and every caller has to pass one. The table gets data.Path("MemoServ/MemoServ.nb2"). A test should pin down that a failed write leaves the memos as they were on disk, and that deleted memos disappear after a save.